The store lookup setting is called a "host" (TINGXI_STORE_LOOKUP_HOST, store_lookup_host, storeLookupHost), yet its value is a full base address with scheme, host and optional port. The name misleads anyone configuring it. It should be called a URL: TINGXI_STORE_LOOKUP_URL and store_lookup_url. Its documentation should also say where the lookup lives under that address.

Today the settings header documents TINGXI_STORE_LOOKUP_HOST and store_lookup_host as the store lookup service's base address: scheme and host (and port), with no trailing slash. storeLookupHost() reads store_lookup_host and strips trailing slashes. So the value is already a base URL, not a bare host, and the other settings on the same list, such as TINGXI_SHOP_BASE_URL, show that a URL name fits. I am renaming the environment variable, the key and the accessor to storeLookupURL(), so the name matches the value. I keep the trailing-slash stripping. I also add to the header comment that the lookup is the path "/lookup" under that base, so someone configuring it knows not to include that path themselves.

Any caller of storeLookupHost() has to switch to the new name, and the bundled settings file probably still has a store_lookup_host entry to rename; both still need a look. The test's list of variables to clear should name TINGXI_STORE_LOOKUP_URL. The bundled placeholder test should check that storeLookupURL() is non-empty, which pins down that the bundled file uses the new key.